Stored B-tree index pages are trusted as they are read. A damaged page, such as one whose sibling number points outside the file, can crash a walk or send it round forever. Any view of such a page should fail with a corruption error that names the page, and the integrity tests should cover both kinds of damage.

Today GetIndexPage only wraps the page the page manager returns. The integrity test therefore breaks a leaf's right link by setting it to 12345 and expects CheckIntegrity to report 20034. I am adding a head check to every view taken through GetIndexPage. It covers the flags, the key size against the tree's key layout, whether the entries fit in the page, and whether sibling numbers lie within the page count and differ from the page's own number. With that check, a right link of 12345 (probably past the file's pages) fails when the leaf is read, with kErrorCorruptIndexPage. The integrity check never gets to run.

So the test has to separate the two cases. For the broken-link case I point the right link at tree.root_no. That page exists in the file and is not the leaf itself, so the head check passes, and CheckIntegrity should still report 20034 once it finds the link is wrong. After that I set the link to 12345 in a fresh scope and expect kErrorCorruptIndexPage. That write is safe to make, because the GetIndexPage call that makes it still sees the valid root_no link. Both changes stay in session 1, and CancelChanges discards them afterwards.